When a peer has several downloads from us, they take turns in its single upload slot. Each turn starts the upload at the smallest block size and spends seconds climbing back up, although the connection has been carrying the same stream all along. A new turn for a different file should start at the rate that peer's connection last earned. A rate earned by another peer must not carry over. A rate measured too long ago must not carry over either. Ranges remembered for a file should still come back only to that file.

Today `UploadPool::recallRanges` looks up the recent record for the starting upload with `recentOf`, which probably matches on both peer and file. If it finds one, it hands back the remembered ranges, and it also hands back the rate if the record ended within `RATE_KEPT_MS`. So the earned rate only survives for a return to the same file. When alice's turn moves from f to g, g has no recent record and starts at 512 bytes. When f's turn comes round again, its record is probably older than `RATE_KEPT_MS`, so it climbs from the bottom too. The rate really belongs to the connection, not to the file, but it is stored and recalled per file.

I mean to separate the two. First I get the peer with `starting->getPeer`. Then I scan `recent` from the back for the newest record whose `user` matches `peer.hash`, whatever its file. If that record ended within `RATE_KEPT_MS`, I call `inheritRate` with its rate. I stop at the first match either way: it is the newest, so any older record for the peer would be staler still. Scanning backwards assumes records are added as uploads end, which I still need to check. The ranges stay tied to the file: `recentOf` still picks the record, `inherit` takes its ranges, and only that record is erased. I considered keeping a separate per-peer rate map, but `recent` already holds the user, the time and the rate, so one scan is enough.

There are a few edge cases. If `getPeer` fails I return early, and that now skips the range recall as well. `recentOf` probably needs the peer anyway, but I should confirm that. A record that is the newest for the peer but has expired gives no rate, and that is what I want. A peer with no record at all keeps the default block size.

The test needs to pin down three things. First, alice uploads f long enough past `SAMPLE_MS` that her block size grows above 512. When she then asks for g, the first data block of g should match that earned size. Her ranges then run out and the upload ends. Second, bob, who has had no upload, asking for g must get 512. This shows the rate is matched per peer, not taken from whatever ended last. Third, after stepping the test clock past `RATE_KEPT_MS`, alice asking for f again must start at 512. A small helper to pick out the data frames of one file keeps the assertions readable.